The list of MIDI systems (ALSA, JACK) with their open functions and messages sits in the CLI layer, so nothing below the CLI can use it. Each entry's open also takes no client name, and JACK goes through RtMidi instead of a driver of our own. The backend registry should live with the MIDI drivers, and each open should take the client name. Every CLI use and test must keep working.

Today the CLI layer owns the registry of MIDI systems. MidiBackends, FindMidiBackend and JoinMidiBackends live in tq5::app::cli, and each entry's open is a bespoke function: OpenAlsa checks AlsaBackend::IsReachable, and OpenJack builds an RtMidiBackend for the Jack system and asks whether it is reachable. The registry belongs with the drivers, so I am moving it into the midi namespace under midi/drivers. The two open functions collapse into one template, Open<Backend>(clientName), which forwards to a static Backend::Open that returns null when the system is absent. AlsaBackend and the new JackBackend both have to provide that static. The client name is now passed in, so the CLI's Reach opens with "tq5-updater".

Other things follow from the move. Every CLI file that used the registry now includes the header from the new path and qualifies names with midi::. That covers the options parser, the usage line, the system opener, this options test, and a comment in the MIDI system header. The no-JACK-server test now expects JackBackend::Open() to give null and still checks that a default-built JackBackend lists nothing and refuses opens without throwing. In this test I keep checking that every entry parses as an --api value, that FindMidiBackend returns that same entry, that an unknown name such as "coreaudio" gives null, and that the help and usage text still come from the list in its order.